A sign's record points at the program's live font table. Any later edit to that table, whether from the font editor or a reload, silently changes how an already-built record prints. A record should keep the font definitions in force when it was made, so that what was read and checked is what gets drawn. The font-definition tests should pin this down.

Today Schildumfeld::schrifttabelle holds a pointer to the single program-wide table that Schriftdefinitionen() returns. SchildumfeldLesen and every test fixture assign &Schriftdefinitionen(). A record built before a setzen or a reload therefore sees the new values the next time it draws. I want each record to own an immutable snapshot. The plan is for SchriftdefinitionenStand() to copy the table into a shared_ptr<const Schrifttabelle>, and for schrifttabelle to store that snapshot. I prefer this to making the global copy-on-write or pinning a version number. A shared immutable copy is cheap to pass around, and records stay valid even if the global changes under them.

Every assignment site changes from &Schriftdefinitionen() to the snapshot. Callers now need the header that declares it, which is probably Schriftenladen. One ordering edge case follows: any test that edits the table has to do so before it builds the record. The Ausfolgeschein spacing test has to be reordered for that reason. The new test should take a snapshot and then change slot 5's size to 30 and its colour to "kein". It should check that the record still reports size 12 and a valid colour, while a fresh snapshot reports 30.